If the desktop panel with its notification area starts after our program, the tray icon never appears and balloons never show for the rest of the session. The program should check for a notification area each time a balloon is due, and use one that has appeared since.

The tray tests cover queued balloons following one another, but nothing covers a notification area that shows up late. If the tray settles whether a system tray exists only once, early on, a panel that starts after us is never used: the icon stays hidden and every later balloon is lost. The question has to be asked again whenever a balloon is due, so the answer can change from no to yes during the session. To test this without a real panel, TRzTrayIcon needs a way to be told whether a notification area exists. A callable that the test can flip fits better than a value fixed at construction.

The test should pin down both states. With no panel, QueueTrayBalloon leaves LastBalloon empty and the icon invisible. After the flag turns true, the next balloon is delivered with the title "after", Enabled() reports true, and the icon becomes visible. I assert only on the last balloon, so the test does not decide whether the earlier "before" balloon is later shown or dropped.